The message view shows every journal entry about a message, including the untrusted ones. A user who floods the journal with entries about a message therefore floods the view, and the view cannot tell cheaply whether the history has changed. The view should show only a few untrusted entries from each writer, say how many more were left out, and learn the latest entry's time first.

Today log_history prints the heading and every entry read through sd. For each entry, written_by_expected checks the writer, and each check of a user event that names a recipient does its own user_lookup of that recipient. Any UID can write entries about a message, so nothing bounds what the view shows or what it costs to build. I will give log_history an untrusted_limit that caps the untrusted entries per writer and prints one closing line with the count left out. kelv log can probably keep passing no real cap, but I still need to check every caller. Recipient UIDs should be looked up once per history, not once per entry.

The view also needs latest_history_entry, which returns the newest entry's time in microseconds, or 0 when there is no entry or no journal. That lets it skip the full read when nothing is new. A history command prints "#" and that time first. Only when the argument is not "latest" does it go on to print the history, using history_untrusted_limit, which is 10. Tests should pin down the per-writer cap, so that trusted entries are never dropped and the omitted count is correct. They should also cover 0 when there is no journal, and the "latest" short form.